Several places that fetch over HTTP with curl each write out their own proxy and time-out setup: the connect time-out, the stall limits, the proxy address and port, and the proxy login. The copies have already drifted apart. The picture download sends proxy credentials only when a username is set, while another fetch sends them whenever a proxy address is set. The proxy and time-out behaviour should be defined once and behave the same for every transfer, so a fix or a new setting only has to be made in one place. Picture downloads must keep the proxy's credentials away from the picture host and from any host it redirects to.

In TAmazonImage::Download and in the anonymous SetUpTransfer helper, the curl handle is configured by hand. SetUpTransfer sets CURLOPT_CONNECTTIMEOUT_MS from timeouts.Connect, and sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from StallSpeed and Stall. Download always passes proxy_.Address to CURLOPT_PROXY, even when it is empty, so curl does not pick up a proxy from the environment. It sets the port only when it is above zero. It sets basic proxy auth, username and password only when a username is present. FetchText repeats almost the same code, except that it sets credentials whenever there is an address. That difference is exactly the kind of drift I want gone.

I'm putting this on TCurlEasy as SetProxy and SetTimeouts rather than in a free helper in one of the callers. Every caller already holds a TCurlEasy, and the delivery transferrers probably want the same two calls. When I write SetProxy, I have to keep the empty-address behaviour, because it is what blocks the environment proxy. I also have to keep the port check. I must choose one rule for credentials, and sending them only when a username exists seems the sounder default, though FetchText's callers still need a look to confirm that. The credentials must stay proxy-only: no server user or password is ever set. I'm keeping a short comment at the call site saying that the picture host and redirect targets cannot see them. SetTimeouts takes a TTransferTimeouts, so FetchText can pass a default one. While I'm touching the includes, LiveStream.h probably now lives under io/, so that path gets updated here.

Tests should pin down the proxy settings and the time-outs. An empty proxy address should still leave the environment proxy unused. A port of zero should not be applied. Credentials should go only to the proxy and should survive redirects without reaching the target host. The three time-out values should reach curl unchanged, in the right units.